When a stored account file or a name list fails to load, the error text reaches the user in English and is shaped like a library message: "duplicate key", "missing key", "type must be string, but is array". The rest of the interface is in French, so these messages stand out and read oddly. Please make these validation errors read as natural French sentences. They should say which key is duplicated, absent or of the wrong type, and what was expected versus what was found, using ordinary words rather than JSON type names. Exceptions raised by the parser itself can stay as they are.

Right now parse_strict reports a duplicate key as "duplicate key" followed by the key dumped as JSON. text_field builds "missing key \"…\"" and "key \"…\": " plus type_error. type_error writes "type must be X, but is Y", where Y comes from the library's type_name(). The callers, stored_account_from_json and parse_name_list, pass English type words such as "object", "array" and "string". Each of these pieces bakes English into the message, so all of them have to change together. Parser exceptions from the catch block still pass e.what() through untranslated, which the task allows.

type_name() is the library's own English vocabulary, so I can't reuse it. I'll add a small kind() helper that maps the value type to a French noun phrase with its article: "un texte", "une liste", "un objet", "un booléen", "null". Every numeric variant falls to a default of "un nombre". Grammatical gender matters for the participle. type_error becomes "<expected>, <kind> reçu", switching to "reçue" when the value is an array, since "une liste" is the only feminine noun in that set. Callers now pass a complete phrase such as "un objet attendu" or "une liste attendue" instead of a bare type word, because the agreement of "attendu" depends on the noun and the caller knows that noun best.

Key names go inside French guillemets: "clé « server » absente", "clé « x » en double". The duplicate key is no longer JSON-escaped, so a key containing quotes or control characters shows up raw. That is acceptable for user-facing text. For a non-string entry in a name list, "un texte attendu, un nombre reçu" reads poorly, so I'll write a dedicated sentence: "une liste de textes attendue, elle contient …".

Tests that match the old English strings will need updating, and I should look for any other callers that compare these messages. New tests should check that the missing-key, wrong-type and duplicate-key messages carry the key name, that an array value produces "reçue" and an object "reçu", and that a list containing a number reports "un nombre".